The area-fill and circle-drawing code each work out a circle from the two ends of a diameter using their own copy of the centre and radius arithmetic. Each also converts OFI points to plotter coordinates by hand. These copies can drift apart. I want one shared way to do both, so that circles come out the same wherever they are drawn.

Today this header declares ToPlotter(Translation&, double X, double Y), which floors and checks each axis. The callers already hold points as OfiPoint. The area code and DrawCircle both compute a centre as (p1 - p2) / 2 + p2 on each axis and a radius as half the Euclidean distance, each with its own inline formula. That duplication is the problem: a fix made to one copy would leave the other wrong. I'll include the OFI point header here and add an inline ToPlotter overload that takes an OfiPoint and forwards p.x and p.y. I'll also declare a small DiameterCircle struct holding centre and radius, plus CircleFromDiameter(a, b) to build it.

I'm returning a struct rather than writing output directly. DrawCircle scales the radius by DrawingScale / 25 and runs CheckFinite, while the area path uses PlotterLength, so the formatting has to stay with each caller. The shared function should keep the exact centre form, not switch to (a + b) / 2, so that results stay bit-identical. Tests should pin down the centre and radius for swapped ends, for equal points (radius 0), and the existing CI output of both callers.